File names on the campaign command line are decoded as text before they reach the tool. A name whose bytes are not valid in the user's locale, such as a Latin-1 "café" under a UTF-8 locale, gets mangled, and the tool then cannot open the file it was given. The same happens to report and log paths and to output paths like --html or --json. File names should be passed through byte for byte, so that any file the shell can name can be used. Error messages about bad arguments should still show the argument readably in the user's locale.

Today parse_options takes a QStringList, probably straight from QCoreApplication::arguments(), and stores QStrings in CampaignOptions. Those are the positional inputs, the --log values, and the html, csv, junit, json, baseline and requirements paths. By the time they reach us, Qt has already decoded argv with the locale codec. A byte sequence that does not decode becomes replacement characters. When it is turned back into a path, it no longer names the original file. The data is lost before our code ever runs, so nothing later in the pipeline can repair it.

My plan is to decode nothing at the boundary. I'll add arguments_as_bytes(argc, argv), which builds the list with QString::fromLatin1, one character per byte. That is lossless, so every byte survives. QCommandLineParser can still match option names, because those are ASCII and Latin-1 treats them the same. Once parsing is done, I convert each value back with toLatin1(). That gives the exact original bytes, which I store as std::string in CampaignOptions. The inputs and logs become std::vector<std::string>.

One alternative is to keep QString and rely on Qt's local-8-bit round trip, but that is exactly what mangles invalid sequences. Another is to parse argv by hand, but that would throw away QCommandLineParser. Carrying raw bytes in std::string also fits where the rest of the code is heading: the inputs test now passes plain strings to report_name_for_rod, and the report reader opens files by name. I also need to check how the emptiness test changes. It becomes o.inputs.empty() && o.logs.empty() and still stays guarded by help and version.

There is one catch. Anything shown to a human must not be Latin-1 gibberish. The error paths are the parser's errorText(), a bad --fail-on value and a bad --jobs value. Each of these carries user text encoded as Latin-1-per-byte, so I wrap it in a helper that goes back to bytes and decodes with local8bit_decode. That way the message appears the way the user's locale would show it. The fail-on comparisons against ASCII literals, and the jobs toInt with its 1..256 range, work unchanged on the byte-mapped text. Every consumer of CampaignOptions, such as input resolution, the writers and the main function, now has to accept std::string paths. Main must build its arguments with arguments_as_bytes and stop using QCoreApplication::arguments(). Those call sites still need a look.

Tests should pin down a few things. A positional argument or option value containing a byte like 0xE9, which is not valid UTF-8, must come out of parse_options as the identical byte string. Repeated --log values must keep their order. ASCII option names must still parse. A bad --fail-on or --jobs value containing non-ASCII bytes must produce an error message whose text is the locale decoding of those bytes. It must not be the Latin-1 reading. Finally, arguments_as_bytes must round-trip through toLatin1 for every byte value.